The send test for the forty-plan script builds its own plan set and carries its own paced clock inside an anonymous namespace. The plenar family is gaining channel-editor and plan-file support, and other tests will need the same forty plans: channels on the 0.05 MHz grid, short names, satellite plans with an LNB, and commands on the T and D bands. They will also need the same slow virtual clock for the simulator. I want one shared definition of each, so every plenar test works from identical data and timing instead of keeping its own copy that can drift.

Right now the send test file defines two things privately. One is PacedClock, a FakeClock whose PumpEvents sleeps a real millisecond whenever it is called while virtual time sits exactly on a whole second. That gives the simulator's thread room to run while the script waits. The other is Canalization(), which fills a PlanSlots with forty plans. It cycles the bands T, D and S. Satellite plans get a 9750 LNB, and each plan has two to four channels built with TChanPlen::FromFrequency, with bandwidth 153 for the first channel and 800 for the rest. D channels get "ME8", T channels get "SY06", and satellite channels get "UN1" as their second command. Both live in an anonymous namespace, so nothing else can reuse them.

The family now has channelFromWord, channelFromTexts, a new-channel frequency that depends on whether the band is DAB, and plan-file hooks. Tests for those features will want the same fixture. So I'm moving the clock into its own PacedClock.h and the plan builder into FortyPlans.h, renaming the builder to FortyPlans() because that says what it returns. I considered keeping the builder here and exposing it through a test base class, but a plain header is simpler to include from any test file. The plan contents must stay exactly the same, or the send round trip would compare against different data. The clock keeps its `now % 1000 == 0` pacing.

This test then keeps only the PlenSend fixture and calls FortyPlans(). The new headers probably need their own includes (thread, chrono, the FakeClock header, TChanPlen), and the build has to find them. FortyPlansSentAndReadBack should pass unchanged, which is the check that the move changed nothing.